Console and configuration tests build their starting state by hand. They zero the AppState, set up the heap, and poke configuration values. So they drift from what App_Initialize really does and miss start-up effects such as the empty first line, the port presets and the expressions. Tests without a GL context should start the app the way the real host does.

Today App_Initialize does every start-up step inline. It zeroes the state, puts the heap behind it, loads the configuration, and inits the view, renderer and window manager. Then it loads the regex list and creates the windows. Then it loads the shaders, sprites, font and overlay frame buffer, adds one empty line, presets the port settings (115200, no parity, one stop bit, 8 data bits) and refreshes the port list. The console fixture and ConfigTest copy at most the first three steps by hand. ConfigTest also never zeroes the state, and the fixture fakes Foreground directly instead of reading it from a configuration file. I'll move the steps into one function that App_Initialize calls. It takes a flag that leaves out the GL-dependent steps, so the order is kept in one place. I won't keep a separate test-only copy, because it would drift again.

The window manager has to go with the GL steps, because its close picture is a texture. CreateWindows depends on that manager, so it goes too. The header should describe the order and where a new step belongs. The fake host gets a helper that binds and then starts. The fixture then supplies Foreground through a config file and clears the status message and debug lines that start-up reports. Tests should pin down the single empty line, the port presets and the configuration defaults.